The main run driver, normal_run, has grown too long to follow. Step 9 (fragment completion and complete.ang), step 10 (ring search and the reduced .ang files) and step 14 (the parameter files) are written out inline, and a local lambda for opening outputs is captured across the whole function. I want each of these steps to read as one named call in the driver, and the "open an output or stop with its name" rule to live at file level. Behaviour must stay exactly the same: the same files, the same log and terminal text, the same conditions for each step.

Right now normal_run opens every output through a lambda named open_output. The lambda captures io and calls fail("VORN", "Unable to create output file " + name) when io.outputs.open refuses. Step 9 is an if/else on sw.ifra == 1 && sw.compfrag > -1. Step 10 sits inside the lrings check and builds reduced.ang and reduced_1.ang plus a timing line. Step 14 is about forty lines of population handling and parameter writing. These blocks make the driver hard to scan, and the lambda ties every helper to the body of normal_run.

I'll lift the lambda to a free function that takes the RunFiles explicitly. Every call site then gets io as its first argument, and I have to catch all of them: mas, mopro, con, spf, reset, cnst, res, ang, svg, group.ang, plus the ones that move into the new helpers. A member on RunFiles or on the output set would also work, but that type is probably defined elsewhere. A free function keeps this change to one file.

For step 9 I'll write a function that takes the model by value and returns it, matching how complete_fragments already moves the model through. The driver's condition has to be turned around carefully. The fallback branch runs when sw.ifra != 1 || sw.compfrag <= -1. That branch sets ncomplete to natom and warns about symmetry bonds only when ifra == 1. This is the exact negation of ifra == 1 && compfrag > -1, since compfrag > -1 and compfrag <= -1 are complements. The AtomIndex is created in the driver and passed by reference, because find_rings and find_all_neighbours still use it afterwards. `written` is passed in so complete can still be set only when ncomplete exceeds natom.

The ring step returns the Rings. The lrings check and `written.reduced = true` stay in the driver, so the reduced flag is still set before the search, as it is today. I'll hand back found.rings by moving it out after the reduced vector has been written. That is fine because found is a local.

The parameter step keeps its guard (usedb, lfh or lsx) in the driver. Inside the helper it takes loop.tables as an AtomTables&. Today the code moves populations out of loop.tables while reading kappas, dummies and kappa_sets from `tables`. I need to check whether `tables` in the driver is a reference to loop.tables. If it is, passing loop.tables and reading everything from that one parameter is equivalent. If it isn't, the kappas source would change. The populations move also empties the driver's copy, which matters only if something later reads tables.populations. The spf tail and the svg drawing use dummies, and the group_listing is used afterwards, so those must not be moved. The helper copies kappas, as the current code does. The fixedh close, and the con and par closes, stay inside the helper in the same order.

A test should run a fixture through the full driver and compare every output byte for byte against the current results. The cases to cover are: completion on and off, including ifra == 1 with compfrag == -1, where the symmetry warning fires; lrings on; lfh on, which adds fixedH.ins and the hydrogen files; an XD input without a databank, which keeps the refined decimals clamped to 5 to 9; and a databank run with iscale set. A run where an output cannot be created should still stop with the file named in the message.